The derived results report the highest temperature, but it is taken over every node, the two wall nodes included. When a wall is heated above the melt, that figure is just the wall's own set temperature and says nothing about heating inside the flow. I want a second hottest-point figure that leaves the walls out, with its height and its distance from wall 1, and I want the existing label to say plainly that it includes the walls. I also want an energy-balance check: heat in through both walls plus viscous dissipation, minus the enthalpy the flow gains. That shows how well the march conserves energy.

The derived-quantity table in this header is a fixed array of 21 entries. Each entry maps a column name and a label to a member of DerivedResults. The maximumTemperature entry is labelled "Highest melt temperature". The code that fills it scans every node from 1 to nodeCount at every station, so node 1 and the last node, which are the walls, take part. With a hot wall, the "melt" maximum is really the wall temperature. So the label is misleading, and the interior peak, which is often the interesting number for viscous heating, is missing from the report.

I'll keep the existing maximum as it is but relabel it "Highest temperature, walls included". I'll add three optional members for the interior peak: temperature, height and position. In the computation, I'll turn the scan into a small lambda that takes a node range, and call it twice: once over all nodes and once over nodes 2 to nodeCount−1. That is better than copying the loop. The lambda has to return without doing anything when first exceeds last, so a grid with only the two wall nodes leaves the interior fields empty instead of reading a bogus node. The position still divides by nodeCount−1, the same as the full scan, so both distances are measured from wall 1 across the whole slit.

For the energy imbalance I'll add one more optional. Its value is wallHeatFlow1 + wallHeatFlow2 + viscousDissipation − ρ·cp·Q·(flow-averaged outlet temperature − inlet temperature), converted from cal/s to W. I need to check whether viscousDissipation and both wall heat flows can be empty at that point. The expression dereferences all of them, so I should confirm they are always set before the imbalance is computed.

The array size goes from 21 to 25, and the four new entries go after wall_2_heat_flow_w, so the column order is fixed. The column names are interior_peak_temperature_c, interior_peak_height_cm, interior_peak_position_cm and energy_imbalance_w. Tests should pin down the following. The summary column-name list must include the four new names before "notes". The results-window tests must compare against the new labels. The indented height row must read "Hottest point inside the melt, walls left out, its height below the inlet (cm)". The test that assumed wall 2 heat flow is the last row must now only check that the row is present.